Verifying a block's signatures ahead of time costs more memory churn than it should. Every input queued for verification makes its own heap copies of the signature and of the spent output's key hash, on top of the check object, and a long chain sync does this for every input of every block. I want queuing to cost fewer allocations per input while every input still gets the same verdict as now, including inputs with odd-length signatures or key hashes. Those may simply be left to the on-the-spot check.

Today `queueBlock` walks each transaction's inputs. It skips keys whose length is not `TNPublicKeyLength`, finds the spent output either among the block's pending outputs or in the view, and computes the sighash. It then builds a `Check` whose `signature` is a `TNBytes` copied from the input. The `QueuedInput` it stores in `_inputs` holds another `TNBytes` copy of the key hash, so each queued input costs the check allocation plus two buffer allocations. Later, `verifyInput` reuses the queued verdict only if the amount and key hash match the entry it is asked about. Otherwise it falls back to `TNCheckInputSignature`.

Both copies have bounded sizes that matter. A signature longer than `TNMaxSignatureLength` is refused by the verifier without any arithmetic, and a key hash of any length other than 20 gives no sighash. So I can hold the signature inline in the `Check` as a `std::array` of `TNMaxSignatureLength` bytes plus a length, and hold the key hash in `QueuedInput` as a 20-byte array. That leaves one allocation per check. When the check runs, it passes `TNByteView(signature.data(), signatureLength)` to `verifySignature`. I prefer this to a small-buffer vector or a shared arena. The sizes are fixed and small, and an arena would complicate the lifetime of checks that can outlive their block.

The bounds need guarding before any copy. I skip the input when `input.signature.size()` exceeds `TNMaxSignatureLength`, so the copy never overruns. I also skip it when `pkh->size()` is not 20, which I'll name as a local constant. The sighash would have come back empty in that case anyway, but checking first keeps the copy into the fixed array in bounds. Skipped inputs are never in `_inputs`, so `verifyInput` sends them to the spot check, and they get the same refusal as before. Because only inputs whose verdict doesn't depend on arithmetic are dropped, this costs nothing in parallelism.

The comparison in `verifyInput` can no longer use `!=` between a `TNBytes` and an array. I'll use the four-iterator `std::equal` so that an entry whose `pubKeyHash` has a different length counts as a mismatch and falls back rather than being read past its end. The header must change `QueuedInput::pkh` to `std::array<uint8_t, 20>` and include `<array>`. I should also confirm that `TNByteView` converts as I expect into `verifySignature`, and that nothing else reads `Check::signature` as `TNBytes`.

Tests should pin down several cases:
- A signature of exactly `TNMaxSignatureLength` bytes is still queued and verified in the background.
- A longer signature is not queued and is still refused through `verifyInput`.
- A spent output whose key hash is not 20 bytes ends in the same refusal as before.
- Asking `verifyInput` with an entry whose amount or key hash differs from the queued one, including a key hash of another length, falls back to the spot check.
- A valid block still verifies end to end.